The test that checks a freshly constructed parameter object holds its initial values only samples the nested records. For the device-function parameter it looks at one field each of the traffic notify, real-alarm, score-alarm and IMS alarm records. For the face parameter it looks only at the members that start at 1. If a member is left uninitialised, or given a different starting value, the test does not notice. Every member of these records should be checked against its declared default, and so should the default item types, so that any regression in initialisation fails loudly.

Today the first test constructs a CDeviceFunctionParam for each event type. It checks Business, type, result and the scalar getters. For the embedded records it checks only one sample each. GetTrafficInfoNotify's items must be empty, GetTrafficRealAlarmInfo's number3 must be 0, GetTrafficScoreAlarmInfo's flag2 must be false, and GetIMSAlarmInfoNotify's text6 must be empty. The face parameter check is narrower still. It collects value7 through value10 of FaceInfoNotify plus FaceInfoItem().value4, expects each to be 1, and confirms items is empty. The comment says as much: only the members that start at 1 are checked. So an int32_t, int64_t or bool member left without an initializer could hold garbage and the test would still pass.

I want every member checked, but writing one EXPECT_EQ per field would bury the test. TrafficRealAlarmInfo alone has forty-five text fields plus payloadText. Instead I'll write a small function template that takes a record, an initializer_list of pointers to members of one type, and the expected value. It loops over the list and reports a counter on failure, but gtest evaluates the streamed message only when a check fails, so the counter counts earlier failures rather than list positions and a failing line cannot be mapped back to its member. Grouping by member type keeps each call homogeneous. That means separate calls for std::string, int32_t, int64_t and bool, plus one-off EXPECTs for odd members like value64, itemCount (compared with 0u), realValue (0.0f) and the vectors. I'll then add one ExpectDefault overload per record type, so the main test can call ExpectDefault on each getter's result without caring which record it is.

The member lists have to match the record declarations exactly. In FaceInfoNotify, value7 through value10 default to 1 and the rest of the value fields default to 0, which is why those values get two ExpectAll calls. FaceInfoItem has value4 at 1 and value1–value3 at 0. I should confirm in the header that no member is missed and that the types match. Each pointer in an ExpectAll call must have exactly the named Member type, or the initializer_list won't deduce. That's also why I spell out the template arguments rather than relying on deduction from the literal "" or 0.

The face section now calls ExpectDefault on both GetFaceInfoNotify() and a default FaceInfoItem. That replaces the ad hoc loop, and the FaceInfoItem().value4 check moves into its own overload. TrafficInfoItem has only itemText as far as this test needs, so a direct EXPECT_EQ that it is empty covers it. I'll also assert GetBusiness() against Datahub::BUSINESS_DEVICE_FUNCTION next to the existing literal 3. That ties the number to its named meaning while keeping the raw value pinned. This probably needs the right Datahub header to be reachable from the includes already present; I'll check it compiles.

The includes grow by initializer_list and string, since the helper uses both directly. The old comment about unset records and members starting at 1 becomes stale once everything is checked, so I'll trim it to describe the test's actual scope.

What the test should pin down is the full default state. Strings are empty, integers and timestamps are zero except the documented ones at 1, flags are false, the float is zero and the containers are empty. This holds for every device-function event type, because ExpectDefault runs inside the existing loop under SCOPED_TRACE. A failure then names the event type, but not the member index.